Working out a model's skin texture name (the text after the first skin path's last "/", or empty when there are no skins) is only possible inside the SpielObject source file. Other code that needs the same name has to duplicate the parsing. The name should come from the model itself, so every caller gets identical results.

Right now a file-local helper, skinName, in an anonymous namespace, reads model.header.num_skins and model.skins. It takes the first skin's characters up to the first NUL, bounded by sizeof(Md2Skin) because the entry may not be terminated. It then returns what follows the last '/'. SpielObject::skinTextureName caches that result per model pointer. The logic only uses the model's own fields, so it fits better as a const member of Md2Model. I'd rather move it there than expose it from this file through a header of its own.

The behaviour has to stay exactly the same. An empty string comes back when num_skins <= 0 or skins is null. The scan stops at the Md2Skin size limit, and a path with no slash is returned whole. The <algorithm> include goes to the model's source file with std::find. The caching in skinTextureName stays. A test should cover no skins, a null skins pointer, a path with no slash, a nested path, and a skin filling the whole entry with no terminator.